Today a test helper can only run a program to completion and hand back its exit code and output. Tests need to start a program in the background, do other work while it runs, read its output so far, and then wait for it or stop it. That way, long-running or interactive tools can be exercised.

Today RunProgram creates two mkstemp files under /tmp, spawns the binary with its stdout and stderr redirected there, and waits with WaitForExit up to the timeout. If that returns negative, it uses KillAndReap. It then reads both files and unlinks them, all within one call. Nothing outlives the call, so a caller cannot interact with a running program or peek at its output midway. I want to split that body into a small object that owns the pid and the two temp paths. It has Start, Wait(timeout), Stop(signal, timeout), Out and Err, and Out and Err reread the files on each call. Copying is deleted so the pid and files have a single owner.

The destructor has to kill a still-running child and unlink whichever temp files were created. Because of that, a failed Start, where only one mkstemp succeeds, must still record its path for cleanup. Wait keeps the pid on timeout so that Stop can escalate to KillAndReap. RunProgram then becomes a thin wrapper that keeps its old result shape, with exitCode at -1 after a kill. Tests should cover the following cases. Output is visible before exit. Wait returns -1 while the program runs. Stop with SIGTERM yields the exit code, and a program that ignores the signal is killed and returns -1. Finally, the temp files are gone after destruction.